Every test driver and benchmark that builds the program's windows writes its own throwaway copies of the same fakes: a Dialogs that answers nothing, a Shell that opens nothing, a yes-saying Prompter, and a file system with a temporary current folder. The copies drift and bloat each file. Each fake should live in one shared place that every harness uses, and the settings store include should point to its current home.

In this driver, ScriptedDialogs subclasses Dialogs directly. Because of that it has to override OpenFileName and SaveFileName with empty answers, even though only BrowseForFolder, which hands out the queued folders one at a time, matters to the test. Next to it is a local NoShell whose OpenFolder does nothing. The two benchmarks and the pictures tool each carry nearly identical NoDialogs and NoShell classes, along with a prompter and a TempCurrentFolder wrapper. I am moving these into shared stubs: stubs::NoDialogs, stubs::NoShell, stubs::QuietPrompter and stubs::TempCurrentFolder. The benchmarks go further and share a BenchWindows base that wires the services and windows together.

Here I keep ScriptedDialogs, but it derives from stubs::NoDialogs and overrides only BrowseForFolder, so the empty file-dialog answers come from the shared class. The local NoShell is deleted and the driver uses stubs::NoShell. AnsweringPrompter and SlowCopies stay local because their behaviour is specific to this test. BrowseForFolder has to stay virtual in the shared stub, and the override must still match its signature. The SettingsStore include changes from shell/ to settings/, which means the build include paths need a look. The driver's behaviour should not change. The existing test still has to feed its folders in order and still has to let a kill land during a slow copy.